The match job tests set up their search options the same way over and over: a seed, a worker count, a render cap, and a huge time budget so the clock never ends the search. Each test spells this out field by field, and nowhere does it say why. The time budget is pushed out so that a search stops after a fixed number of renders and repeats exactly with one worker. One test also leaves the seed unset. I want each test to state its seed, worker count and render cap in one readable line, with that intent written down once.

Right now four tests each build a TMatchOptions by hand. They set Workers, MaxRenders and, in three of them, Seed, and then set BudgetSeconds to 1e6. The seeds and caps are 7/2/400, 3/1/400, 11/1/100, and for the translation test 2 workers with 40 renders. The large budget is the important part. It makes the render count, not the clock, the thing that ends a search. That matters most in RepeatsASeededOneWorkerSearchAndKeepsDistinctResults, which runs the same search twice and compares the results. Nothing in the tests says this, so a reader could take 1e6 for an arbitrary number, and a new test could copy three of the four lines and pick up timing-dependent behaviour.

I'll add a small helper near RenderedTarget and Search. It takes a seed, a worker count and a render count, returns options with the budget pushed out, and carries one comment explaining why. A shared fixture or different defaults in TMatchOptions itself would also cut the repetition. But changing the defaults would affect real callers, and a fixture hides the values a reader wants next to each assertion. A plain function call keeps the numbers at the call site.

Most callers can then hold a const value. The distinct-results test also needs Count = 6, so it keeps a mutable copy and sets that one field after the call. Its comment about 100 renders being enough for near duplicates should stay with it, rewritten as a normal comment above the line instead of a trailing one. The translation test never set a seed. Since the helper takes one, I'll pass 0. I still need to check that 0 is the default Seed in TMatchOptions. If it is, the test behaves exactly as before. If not, the test now runs with a different but explicit seed. That should be harmless, because the test only checks that translation works on several workers, not any particular result.

Every test keeps its exact seed, worker and render values, so nothing should change in what the tests assert. The Scan restructuring in the matcher, which swaps the trials lambda for one batch emptied with std::exchange, is meant to keep the same trial order. These tests partly guard that: the seeded one-worker repeat, and the range test expecting 16 results.

No new test is needed. The existing ones already pin down the behaviour: a seeded one-worker search returns the same results twice, results stay within the given ranges, and the free genes of a rendered genome are recovered. What I need to confirm is that all four still pass unchanged after the switch to the helper.